When the client certificate file given with --cert also holds the private key, as a single combined file often does, the key text ends up in ordinary memory that is freed without being wiped. Reading the certificate should leave no unwiped copy of the key behind.

Right now loadClientCertificate reads the --cert file into a plain std::string of length longestCertificate + 1 and shrinks it to the bytes read. If the file carries the key too, that string holds the key, and when it is freed nothing clears it. Whatever the buffer is, ClientCertificate::fromPem's own certificatePem.assign copy probably also keeps the key in memory that is not wiped. So I read into a platform::SecretText of the same size and pass view(certificate) to fromPem. read, data, size and resize are all still needed on that type. I keep the reading, the size limit and the error paths as they are.

The buffer change only covers this caller. fromPem also has to store only the certificates, rewritten from the PEM rather than copied. Otherwise the key survives in Held. A test should parse one combined text as both the certificate and the key, scan freed blocks for a slice of the generated key, and expect no hits. It should also check that the thumbprint matches the thumbprint of the certificate loaded alone.